When an ingredient line is a heading that starts with a bullet, such as "• Til pynt:", the reader keeps the bullet and the space after it in the heading name. It should give just "Til pynt", the same as for a heading with no bullet. Otherwise bulleted sections show up with stray punctuation.

In readDetailed, `text` is the trimmed view of the line, and `pos` is its offset in `s`. If `s[pos]` is a bullet and the next character is a space, the code moves `pos` past the bullet and the spaces. Then it checks for the optional keyword, and later takes the heading branch when `text` ends with ':'. That branch builds the name from `trimmed(text.chopped(1))`. `text` still begins at the bullet, so the bullet ends up in the name. The bullet handling only moves `pos`; it never changes `text`.

I will not reuse `pos` at that point, because the optional-keyword step may already have moved it past a word like the keyword. Instead I will save the offset right after the bullet skip, as `afterBullet`. The name will then be the slice of `s` from there up to the character before the trailing colon, trimmed as before. Without a bullet, `afterBullet` equals the start of `text`, so names like "Dej" and "  Sovs : \t" come out the same as today. The bullet test covers "• Til pynt:" → "Til pynt".